The socket send tests repeat themselves in two places. Two tests spell out the same wait loop, which flushes the accepted endpoint until nothing is kept and gives up after a minute. Two other tests repeat the same setup: connect a slow-reading pair, fill the peer's socket until output is kept, make room again, and record how much was sent and kept. The wanted outcome is that each of these is written once and used by every test that needs it, with no change to what any test checks, so new tests in this area are cheaper to add.

Right now the test that keeps a slow peer's output and flushes it in order, and the one that checks `SendLater` counts only what the socket takes, each contain an inline `WaitFor` lambda. The lambda calls `pair.accepted->FlushPending()` and returns whether `PendingOutput()` is zero, with a 60000 ms limit. The two copies are identical and both run against a `SlowReaderPair` while a reader thread drains the peer. The second duplication is in the two tests about kept output when the socket has room again. Both build a pair, call `Connect`, generate 32 MiB of pattern bytes, run `KeepSomeThenMakeRoom`, assert that something was sent, and read `PendingOutput()` into `kept` before doing anything of their own.

For the wait loop, the natural home is `SlowReaderPair` itself. It already owns `peer` and `accepted`, and the loop touches only `accepted`. I'll add a member that wraps the same `WaitFor` call with the same 60000 ms limit and returns its result. Both call sites then become `EXPECT_TRUE(pair.FlushWhileThePeerReads())`. I'm not making it a free function that takes the pair, because every caller has a pair and the method reads better next to `Connect`. The comment has to say what false means: some output is still kept after a minute.

For the shared setup, a gtest fixture fits better than a helper that returns a struct. The steps include `ASSERT_TRUE` and `ASSERT_GT`, and a fatal assertion inside `SetUp` stops the test before its body runs, which is what those asserts did inline. A helper function couldn't abort the calling test that cleanly. So `KeptOutputWithRoom` will hold the pair, the data, `sent` and `kept` as members. Both tests become `TEST_F`: the send-goes-behind test, renamed to `ASendGoesBehindTheKeptOutput` since the fixture name now carries the "socket has room again" part, and `CloseWritesTheKeptOutputBeforeTheEnd`. The `<< "the peer's socket never filled up"` message on the `ASSERT_GT` stays.

One detail is a real change, not just a move. The close test used `PatternBytes(32u << 20, 17)` while the other used seed 13, and the fixture can only have one. I'll use 13 for both. As far as I can tell the close test only compares `ReadExactly(kept)` against `TailOf(data, sent, kept)`, so it compares against whatever pattern it generated and the seed doesn't matter to what it proves. Still, I should check that nothing else depends on the value 17. The `data` member is declared after `pair`, and `sent` and `kept` are initialised to zero and only filled in `SetUp`, so member order raises no surprises.

Nothing outside these tests should need changing. `WaitFor`, `KeepSomeThenMakeRoom`, `TailOf` and `PatternBytes` stay as they are. The other tests that build their own `SlowReaderPair` by hand still work, because I'm only adding a method to it. The benchmark file is being reshaped in the same spirit, with its timing loops pulled into shared helpers, but that is separate from this test file.

No new assertions are needed, since the point is that coverage stays identical. What the tests must still pin down is this: kept output is flushed in order to a reading peer within the minute; a send made while output is kept goes behind it even though the socket has room; `Close` writes the kept tail before the end of the stream; and `SendLater` never lets `PendingOutput()` exceed `SEND_PENDING_LIMIT`. Running the suite afterwards should show the same tests passing, under the new fixture names.